The spooler output test asks its script where the spooler's stdout and stderr point. With some /bin/sh setups the answer can come back as the test's own record file instead of the spooler's real outputs, so the check is unreliable. The test should report the spooler's actual stdout and stderr.

The fake spooler script runs readlink on /proc/$$/fd/1 and /proc/$$/fd/2, each with its output redirected straight into "$1.stdout" or "$1.stderr". $$ is the shell's own pid. If the shell runs readlink in a forked child, the shell's descriptors stay untouched and the answer is right. But a shell that runs readlink inside its own process, probably as a builtin or a no-fork applet, applies the redirection to itself first. Then fd/1 or fd/2 already points at the record file, and the test reads back the wrong target.

I'll capture both answers with command substitution into variables first, before any redirection touches the shell, and then echo them into the two files. Inside $(...) only the substitution's own stdout becomes a pipe, so $$ still shows the shell's real outputs. The rest of the script stays the same, and the test should still expect both descriptors to point away from the terminal.